LHA archives made by LHa for UNIX store each entry's Unix mode, but the 7-Zip library drops it. Files and folders from such archives extract without their stored permissions. Extraction should apply those modes, the way it already does for Unix-made ARJ entries.

ReadItemFacts already fills facts[i].Mode for ARJ and fixes cpio from the bridge's own header readers. For LZH it does nothing, because the library keeps no Unix mode. The mode is in the headers: the "U" extension after the name in level 0, and the 0x50 extended header in levels 1 and 2. So I'll parse the headers with a new reader next to ReadArjEntries, which returns an entry per header with IsDir and Mode, and use it under the LZH class id.

I only trust it where it lines up with the library. The entry count must equal count, and each entry's kpidIsDir from GetProperty must match IsDir. If anything disagrees, I take no modes at all. I also take a mode only when it is non-negative and its type bits are either zero or the matching regular-file or directory type, so a symlink or device mode is never applied. A test should cover a level 0 and a level 2 archive with modes, a file entry carrying a folder type that gets ignored, and a truncated archive that yields nothing.